When an import or save of a kaldoria-db database is killed part way, it leaves the database with a hot journal beside it. The reading commands (check, list, export) do not cope well with that file today. The file can look truncated, and a read-only open cannot read it at all. Each reading command should first undo the unfinished save and then work normally on the restored rows. check and list should tell the user that an unfinished save was found ("끝나지 않은 저장"). If the rollback cannot happen, for example because the directory is not writable, the tool should explain this, point to kaldoria-db check, exit with status 1, and leave both files untouched.

Right now Workspace::OpenDatabase calls CheckDatabaseFile(path, readOnly) first and only then sets up the connection. If a save died after the engine had already begun writing pages into the main file, that check sees a file that can look cut short. A read-only connection also cannot replay the journal, so it cannot read the file either. The leftover journal is the only record of the old state, and nothing acts on it before the file is judged.

The fix belongs in OpenDatabase, before CheckDatabaseFile, in a rollback step (RollBackInterruptedWrite). Every command goes through that open, so one place covers check, list and export. One alternative is for each command to open read-write whenever a journal exists. That would spread the same logic across commands, and it still leaves the size check running too early. Letting the engine roll back lazily on first read also fails for read-only opens, which are exactly the reading commands. The rollback needs to report what it did, so that check and list can print the unfinished-save notice while export stays quiet. The tests expect export to stay silent, and I will keep it that way, probably because its output is meant to be just the exported files.

The hard edge case is a rollback that cannot be done. That happens when the directory is not writable, so the journal cannot be removed or the file rewritten. In that case the tool must not open the database half-repaired. It should stop with status 1 and a message naming kaldoria-db check, with the database and journal byte-for-byte as they were. A journal that is not hot should not trigger any of this, which is worth checking in the rollback code itself.

The tests need a real interrupted save, not a hand-made journal. KillASaveMidway forks a child that opens the database and sets PRAGMA cache_size = 10. It then begins a transaction, runs the removal statement for "도장 7" and inserts a 3,000,000-byte random blob under the same name. The tiny cache forces the engine to spill pages into the main file before commit, and then the child SIGKILLs itself. The removal statement comes from store/save.h, and csignal is needed for kill. Each command gets a fresh kill, the test asserts that the -journal file exists, and then it checks three things. The command exits 0, the notice appears exactly when the command should tell, and RawRows equals the rows from before the save began.

For the refusal case, the test makes the directory 0555 and runs a copy of the binary as an unprivileged user. The copy sits in a separate temp dir, probably so that user can reach it. The test captures stderr and expects status 1 and the text "kaldoria-db check". Both files must match their earlier bytes, and the directory is restored to 0755 afterwards.